The location files are not read the same way everywhere. When the first line of the memorised-locations file or a continent's city list has no readable number, the memorised reader and the home-city reader read no records, but the separated-records reader reads every record the file holds. A recency rank written as "08" or " 8" is not taken as the home's rank. A city list with no readable city gives a misleading note about the location code. Counts, ranks and record numbers should be read one way in every reader. A list with no cities should say plainly that there is no home city.

Today `ReadMemorisedLocations` and `ReadHomeCity` get the record count from `LineReader::nextInt`, which is `next().trimmed().toInt()`. A line with no number gives 0, and so does a number too large for an int. Either way nothing is read. `ReadSeparatedRecords` does the opposite: a count it cannot parse means all the blocks in the file. So the same damaged first line reads as "none" in one place and "all" in another. The rank in field 17 is compared as an exact string with "8" and "1". A padded or zero-led rank therefore leaves `SelectedLocation` and `ReplaceSlot` unset here, while other code that calls `toInt()` on the same field would accept it.

The cause is that each reader parses these small numbers on its own. I want one reading, declared beside the slot types, that every reader calls. The record count becomes the file's whole number clamped to 0 and `AllRecords`. A line with no number gives `AllRecords`, as the header comment says, so the readers then take whatever records the file holds. The rank becomes a number from 1 to `HomeRank`, and 0 when the field holds no rank. A general record number, such as a zone index or a daylight-saving field, is an optional int. These helpers sit on the file-number routines already in the replaced-values header. Fixing each call site by hand would only keep the readers drifting apart, so I don't do that. `nextInt` is rebuilt on the record-number helper with `value_or(0)`, which keeps the 0 fallback its callers expect.

The edge cases need care. A negative count clamps to 0 and reads nothing. A count with more digits than fit in an int reads all records. A rank of "9" or "0" now counts as no rank, not as some other slot. The `ReadHomeCity` loop already stops at `atEnd()`. I still need to check that the memorised-locations loop is bounded by the lines or the slot count, so that an `AllRecords` count cannot run past the file. In `ReadHomeCity`, an empty city list now gets a single note: "cities", "none that can be read", "no home city". The "Location Code:" note is kept only when cities exist and the code lies outside them. If the list has no cities, a code complaint says nothing useful.

Other places have to move with this. The separated-records reader, `ReadCityList`, `ListExportLines`, `RenumberRanksDown`, `RecordProblem`'s zone check and `IsInteger` should all switch to the shared helpers. `RecordOfRank` should take an int rank, so that `StoreButtonClick` passes `HomeRank` and 1 rather than strings. The zone lookup there should read its index through the record-number helper as well.

Tests should pin down these cases. A count line of "abc" reads every record, "-3" reads none, and a count with twenty digits reads all. A rank of "08" or " 8" selects the home slot, " 1" marks the replace slot, and "9" marks neither. An empty city list with a nonzero code gives exactly the no-home-city note and no location-code note. A non-empty list with an out-of-range code still gets the location-code note and falls back to city 0.